The process list ("Cadastro de processos") has Export and Import buttons in its toolbar, but they are hidden and do nothing. There is also no way to see the past runs of a process from the list. Users want to save a selected process to a JSON file and load a process from such a file into another configuration folder. Connections and e-mail accounts should be matched by name, because their identities differ between folders. Users also want to open the run history of the selected process right beside the Run button. The imported process should end up selected in the list.

Today the constructor of TProcessoGridView builds ButtonExecutar and puts it at position 0 of the strip. It also builds ButtonExport and ButtonImport with text beside the icon and a fixed width of 70, and puts them at position 2, to the right of the stretch. Then it calls setVisible(false) on both, and neither button is connected to anything. Only the run button has a handler, Executar(), wrapped in Protegido so that errors reach the error handler. So the work is mostly to give these buttons behaviour and to add a history button.

I am adding a ButtonHistorico QToolButton at position 1, next to the run button. Because it takes a slot before the stretch, the export and import buttons move from position 2 to position 3 so they stay to the right of it. I drop the setVisible(false) calls. All three new handlers go through Protegido, the same way as Executar, so a failed file read or a refused import shows up as an error and does not escape the slot. MostrarHistorico follows the shape of Executar. It returns when nothing is selected, looks up the process in TSession, returns when the lookup gives nothing, and opens a modal THistoricoView with the process id and name. Exportar also needs a selection. It hands the process to an export helper that owns the file dialog and the JSON writing, so the grid stays free of file handling. Importar needs no selection. The import helper returns the new id, or 0 when the user cancels or nothing is saved. When the id is nonzero, I call Refresh() and then Locate() so the new row becomes the selection.

The serialisation itself goes in the store layer, in ExportarProcessoJson and its reader. References to connections and e-mail accounts are written by name and resolved by name on import. A name that does not exist in the target folder is refused with a message naming the place and the field. The reader also rejects unknown enum names, numbers beyond the signed 64-bit range, and nesting or size past fixed limits. Keeping this out of the UI means it can be tested without widgets.

The header needs the new member and the three methods, and its opening comment should mention history and JSON. The store test should pin down the round trip between two folders with different connection and account ids. It should use a process with one action of every kind, with every field set to a non-default value, including text with quotes, newlines and non-ASCII characters. It should also check that each reader fault leaves the PROCESS and PROCESSACTION counts unchanged.